A few lines in this test file run past the project's column limit and don't match how the formatter wraps code elsewhere. They include the `SparseFile` helper's signature, the XML string literal built in `Description`, and the JPEG encoding call inside one of the `INSTANTIATE_TEST_SUITE_P` setup lambdas. These long lines make the file harder to read in side-by-side review and trip formatting checks. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

This is layout only. Three spots exceed the column limit. The first is the `SparseFile` declaration, which lists `path`, `size`, `head` and `tail` on one line. The second is the first line of the `<Image ...>` literal in `Description`. The third is the `const std::vector<uint8_t> jpeg = testing::EncodeJpegCoded(...)` statement in the sparse-tile setup lambda. The other sources touched alongside this one get the same treatment: a long `ReadSmallFile` call and a one-line `for` loop in `CutSecondTile` are rewrapped. So I'm fitting everything to one consistent width, probably what the formatter produces.

For the signature, I move `tail` onto a continuation line aligned under the first parameter. For the `jpeg` declaration, I break after the `=` and indent the call. I leave the arguments and the later `SparseFile(...)` call as they are.

The string literal is the only piece that needs care. Instead of joining strings with `+`, I split it into two adjacent literals, which the compiler concatenates, so the resulting XML is byte-for-byte the same. The space after `Overlap=\"1\"` has to stay at the end of the first piece, right before `TileSize=\"`. If it drifts, the attributes run together and the descriptor no longer parses the same way. The existing `+ std::to_string(tileSize)` chain keeps working because the adjacent literals merge before the `+` applies.

No new test is needed. The existing parameterized cases, including the 3 GiB sparse tile built from `int64_t{3} << 30`, should pass unchanged, and that confirms nothing moved except whitespace.